Colour picking (for instance when choosing the transparent colour) gets very slow and memory-heavy over large photos. Every mouse move appears to copy the whole picture only to read the single pixel under the pointer. Picking should stay cheap and fast at any picture size. It should still return that pixel's colour, and still return no colour over a fully clear pixel.

Right now PickColorAt maps the screen point to bitmap coordinates and checks that it is in bounds. It then checks alpha: a pixel whose alpha is 0 gives kNoColour. Otherwise it builds a TBitmap, converts the whole picture into it with IEBitmapToBitmap32, and reads Canvas()->Pixels(bx, by) masked to 24 bits. This happens on every mouse move. On a 6000×4000 picture a 32-bit copy is about 96 MB, so each move does a full-image allocation and conversion. The cause is that whole-picture conversion.

I will read the pixel where it lies with picture->GetPixelAsRGB(bx, by) and pack it with RGB(p.r, p.g, p.b). That needs no canvas and no copy. The alpha check, the bounds check and the kNoColour result stay as they are. I also need to confirm that RGB's byte order matches what Pixels used to return. A test should fill a 24-megapixel picture and move over it about a hundred times. It should check that peak memory barely grows and the moves finish quickly. It should also check that the picked colour equals the pixel, and that a clear pixel still yields no colour.